When another program changes this computer's database choice, an open window reopens its connection on the new database right away, while its title still names the old one. A save made in that gap then lands in a database other than the one the title shows. The window should keep reading and writing where its title says until it visibly follows the new choice.

Today openSuiteDatabase and openSuiteDatabaseReadOnly call suiteServer(driveFolder) every time they open. When the choice changes, the next openNew in DatabaseSlots connects to the new server (or the file) right away. The window only switches its title later, when it notices the change and calls databaseChanged. In that window of time the window writes to one place and shows another. To fix this, DatabaseSlots should read the choice once and keep it. It goes in an optional member that is filled at the first openNew or openPresence, reused after that, and reset in databaseChanged.

For that I need open functions that take the server as an argument. I add openSuiteDatabaseOn and openSuiteDatabaseReadOnlyOn, and the old functions become thin wrappers that pass suiteServer(driveFolder), so other callers keep their behaviour. An empty server still means the local file. openPresence now catches Failure instead of DatabaseError, probably so that a failure from reading the choice is also caught there; I still need to check that this is the right base type.

The tests should pin down two things. A save made after chooseSuiteServer but before the title changes goes to the old database: the server table stays empty, and after switching back the list holds two records. And a test that swaps in a proxy must wait for the title to change before relying on the new route.